Reading a packed month snapshot is slower and hungrier than it needs to be. A snapshot unpacks to tens of megabytes, and the bytes get copied more than once on the way into the caller's buffer, each fresh copy paying page faults across the whole size. The unpacked bytes should land directly in the result, and read errors should still be reported.

Today readPacked peeks the four-byte stated length, reserves the caller's QByteArray up to that length (capped at the file size times 1032, so a damaged header cannot demand absurd memory), then wraps it in a QBuffer and streams through Usezlib::DeCompress from the QFile. Even with the reservation, the streaming path goes through intermediate buffers and writes through QBuffer into the target, so the tens of megabytes are touched several times over. I'd rather read the whole packed file with readAll, check in.error() and throw Exception with errorString if the read failed, then hand it to a bytes-to-bytes inflate, DeCompressBytes, that fills a single result array which is assigned to bytes.

That bytes-level function still needs a look. It probably has to be written, and it must keep the guard against a damaged stated length, bounding its allocation by the packed size as the current reserve does. The missing-file case still returns false, and an open failure still throws. A test should round-trip a large snapshot through writePacked and readPacked, check that a truncated or corrupt length header fails cleanly without a huge allocation, and check that an absent file returns false.